Rewrapping lines to a fixed width currently cuts wherever the byte budget runs out. It keeps characters whole but can split a ruby reading mark, either ｜base《reading》 or kanji《reading》, across two lines. A split mark no longer reads as a mark: the base ends up on one line and its reading on the next. I want rewrap to keep any mark that fits within one piece intact by moving it whole to the next line. A mark longer than a piece may still be cut. The header documentation should say this.

Today rewrap takes each whole line and fills pieces of 2 × charsPerLine bytes. It walks characters with Cp932::characterLength and stops before a double-byte character that would cross the end, so every piece ends on a character boundary. It knows nothing about reading marks. When the budget ends inside ｜漢字《かんじ》, the piece is cut there. The mark finder, RubyMarks::find, works on decoded QString text, while the cutting works on CP932 bytes.

To bridge the two, I decode the line once and build a table of byte offsets, one per character, with the line length as a final entry. Decoding should give one UTF-16 unit per character as characterLength delimits it, so mark.start and mark.end can index that table directly. A small helper, markSpans, returns each mark's byte span. After the usual character-bounded end is found, I check every span. If a mark starts strictly after the piece start and before the end, and the end falls strictly before the mark's end, the end moves back to the mark's start. Requiring markStart > start keeps a mark that begins the piece and is longer than a piece from producing an empty slice and looping forever: it is cut as before. A mark that ends exactly at the cut is left alone. I compute the spans once per line rather than per piece. Adjusting the end is simpler than re-running the fill loop. Moving the end earlier can only settle on a mark start, which is a character boundary.

The header comment needs the new rule. Tests should pin down several cases. A ｜ mark moves to the next line. A kanji《》 mark moves with its whole base. A cut falls cleanly between two adjacent marks. Single-byte characters sit before a mark. A mark longer than the width is still cut. The fuzzer can check that the count of marks that fit in a piece never drops after rewrap.